The settings INI code does not follow the project's formatting conventions. Constructor initializer lists sit on the declaration line, and some lines, such as the out-of-range warning in readNumber, run past the column limit. Bring these files in line with the configured style so later diffs stay readable and consistent.

This is a formatting-only pass with no behaviour change. In CfgSettingIni, the constructor puts its m_file initializer on the same line as the signature. The warning in readNumber, which reports an out-of-range value and falls back to defaultValue, is one long streamed qWarning line. The same layout problems appear in the sibling settings classes. DeviceSettingIni and the SettingsFile/SettingsFlushFilter constructors keep inline initializers and empty bodies, and the writeDefaults entry table and the kKeptOnRestore array are not wrapped the way the formatter wants. Rather than hand-editing each spot to my own taste, I'm probably better off running the project's formatter over the whole settings group so everything matches at once.

For CfgSettingIni, that means breaking the initializer onto its own line starting with a colon. It also means wrapping the qWarning stream so the qlonglong(defaultValue) continuation lines up under the first insertion operator. Semantics stay identical: the same message text, the same range check against zero and std::numeric_limits<T>::max(), and the same return values. Nothing needs a new test. Existing behaviour tests should still pass, and a build plus a formatter check is enough to confirm the result.